A corrupt forecast file can feed not-a-number values into the image drawing. A NaN contour position then becomes an undefined pixel coordinate. Drawing should still yield a defined, in-range coordinate so a bad file cannot wreck the image.

Today toPixel clamps the position to plus or minus 1.0e6 and rounds it with std::lround. Infinities are caught by the clamp, but NaN is not: std::clamp compares against its bounds, every comparison with NaN is false, and so NaN comes straight back. std::lround of NaN has no meaningful result, and casting that to int can go out of range. I check for NaN first and map it to pixel 0. That is an arbitrary but defined spot, and any segment through it draws as an odd line, not as undefined behaviour. Widening the clamp would not help, since no bound catches NaN.

The smoothing is being changed to count non-finite cells as missing. Even so, NaN can probably still reach contour positions another way, so this guard stays. std::clamp needs <algorithm>, which is not included directly here yet. A test should pin down that toPixel returns 0 for NaN and still clamps infinities.